When a help file was downloaded, the files we unpack or open from it lose the downloaded-file mark that Windows puts on everything it unpacks from a downloaded archive. Unpacked copies should carry the help file's zone mark. Users also need a way to clear the mark.

Right now CChmEngine::ExtractStream works out the target path, calls CopyToFile and returns. Nothing looks at where the help file came from, so every copy comes out unmarked. The engine should not read the mark itself, because it does not know which file the user opened as a document. Instead I give it a plain string member holding the mark to stamp on copies. The document reads that mark through the file system when it opens the file, and clears it once the mark is removed. ExtractStream writes the mark through m_fileSystem only after a successful copy. If writing the mark fails, as on a disk like FAT that keeps no marks, the copy still succeeds, the way Windows behaves. An empty string means no mark is written.

The file-system interface needs read, write and remove calls for the mark. They default to doing nothing, and the POSIX version uses the extended attribute that ntfs-3g exposes. The document needs a query and a remove action. Tests should check three things. A copy carries the mark after it is set. With an empty mark, nothing gets written. A mark write that fails still leaves ExtractStream returning TRUE.